Several test files launch the CTI simulator and the control host as child processes, and each does it by hand. Each picks free ports, builds a cti_sim command line, waits until the request port answers, sets the host's environment, sends kill signals by PID and cleans up after a hang. The copies already differ from one another. The login battery's shutdown test repeats all of this inline. It should use the same shared way of starting, stopping and killing those two processes that the other suites move to, so that the behaviour stays consistent and future fixes are made in one place.

Today `shutdownWithServerDownAndRequestPending` does everything itself. It draws four ports from `simtest::freePort()` and starts `../bin/cti_sim` through a QProcess with `--req-ports`, `--state-port`, `--tel-port -1`, `--control-port`, `--settle-ms 300` and `--quiet`. It then polls `simtest::exchange` on the first port until it answers. It builds a QProcessEnvironment for the host with QV_LOGIN_PWD and the three QV_CTI_* port variables, and starts QV_HOST_PROGRAM. When the connect event appears it sends SIGKILL to the simulator with `::kill`. It kills the host the same way if the host has not finished within 30 s. That is why the file includes `<signal.h>` and pulls in `SimTestUtil.h` for `freePort` and `exchange`. `loginWithoutReply` also uses `simtest::freePort()`.

The other suites are moving to shared process wrappers in `tests/support/Processes.h`. These are a `SimulatorProcess` with an `Options` struct that carries settleMs, requestPorts, eventPorts and program, and a `HostProcess` that takes args, env, unsetEnv and program, with start, kill, pid, finish and `process()`. `freePort` moves to `tests/support/TestHelpers.h`. The CTI battery drops its private SimProcess, and the control-host test drops its own runHost plumbing. This file should follow so that there is one way to start the simulator and one way to drive the host.

For the simulator I set only `settleMs = 300` and let the wrapper choose ports and wait for readiness. The old test hard-coded `--tel-port -1` and `--quiet`, and the CTI battery passed the same flags. I assume the wrapper's defaults cover them, but I should check in Processes.h that the defaults still disable the telephony port and keep the output quiet. Otherwise the run would change in a subtle way.

The host's port variables should come from the simulator rather than be written out again. I add a small helper, `hostEnvironment(sim)`, that takes `sim.controlEnvironment()` and adds QV_LOGIN_PWD=demo1234. The variable names are then set in one place. I need to confirm that controlEnvironment fills in QV_CTI_REQUEST_PORT, QV_CTI_REQUEST_PORT_ALT and QV_CTI_STATE_PORT as the inline code did. The host's arguments stay the same: register, the library, init, login as agent01, wait 6000, the events file, make-call and quit-after 0.

The timing logic must stay as it is. The simulator is killed after the connect wait and before `QVERIFY(connected)`, so it never survives a failed check. The host is given 30 s through `host.process().waitForFinished`, the end time is taken right after, and it is killed only on timeout. `sim.kill()` should block until the process is gone, as the old waitForFinished(5000) did. I should check that it also sends SIGCONT first, as the old CTI helper did, and that the wrapper's destructor cleans up if a QVERIFY returns early. The exit status and exit code checks go through `process()`.

`initTestCase` becomes `e.setUpCase()` in place of isolate plus loadControl, so LoginE2E needs that method. It should keep both steps and report failure through its return value. The test should still pin down that the host exits normally with code 0 on its own, shortly after the make-call and logout exchanges time out. It should not hang once the server is gone by SIGKILL. The timing comparisons against ONE_EXCHANGE_MS that follow stay unchanged.